Dialogs that edit the database in place, such as a squad list or a person list, have no way to go through the change journal. The journal only records a change made in one call over a scope that is known beforehand. These dialogs change things over time and may reach into a second country partway through, for example when a person moves to a club abroad. Their edits cannot be undone, and cancelling the dialog cannot put things back. The wanted behaviour is this: such edits become one undoable entry, and a cancelled dialog leaves the bytes untouched and records nothing.

The journal today offers Apply, which takes a name, a ChangeScope fixed up front and a function. It copies the scope with ScopeCopy::Take, runs the function, and records or restores. That fits a single action. It does not fit a dialog that only learns which countries it touches as the user works. Giving such a dialog a scope of every country would copy far too much. Calling Apply for each step would split one user action into many undo entries.

My plan is an open change the caller begins, widens as it goes, and then commits or abandons. Each country is kept only the first time it is included, so the copy holds the state from before the whole change. That means ScopeCopy needs an Add that skips countries it already holds, and rules and free agents once taken. Take becomes Add on an empty copy. The header cannot name the ScopeCopy type, so a small holder class wraps it. If the destructor runs while the change is still open, it abandons, so a dialog closed by any path restores. Committing or abandoning with nothing included does nothing and records nothing. Including the same country twice must not retake the copy, or the first edit would be lost on undo.

The test should do the following. Begin a change and include one country. Rename a person, then include that country again. Include a second country and move the person into a club there. Abandoning should give bytes identical to before, with nothing to undo. Doing the same again and committing should mark the session modified, and undo and redo should go between the before and after bytes in both countries.